In the rich-text hyperlink dialog, the "浏览" (browse) button next to the file path stays clickable even when the web or directory link type is selected. Picking a file then fills the path box, which is disabled, for a link type that isn't in use. The browse button should be enabled only while the external-file option is checked, just like the path field and the embed-in-main-window checkbox, so the dialog reads consistently.

Right now the constructor creates the browse button as a local pointer, puts it in the grid beside `path_`, and connects its clicked signal to a lambda. The lambda opens a file dialog and writes the chosen file into `path_`. `follow()` runs whenever one of the three radio buttons toggles. It enables `path_` and `playInside_` only when `file_` is checked, but it cannot touch the browse button because nothing outside the constructor holds a pointer to it. So the button stays active for every link type, and that is the whole inconsistency.

The simplest fix is to keep the button as a member, `browse_`, next to the other widgets. I construct it in the initializer list, use it for the grid placement and the connect, and add one line in `follow()` that sets it enabled from `file_->isChecked()`. I could look the button up through the layout or use `findChild`, but that is brittle. Wiring the button's enabled state to the radio toggle separately would split the rule across two places, while `follow()` already holds all of it. The header needs the new member and a `QPushButton` include. The member declaration order is `path_`, then `browse_`, then `playInside_`, which matches the initializer order, so there is no reorder warning.

I should check that `follow()` also runs once at startup, or the button's first state may not match the default radio selection. That is probably how `path_` already gets its initial state, but it needs a look. A test should toggle each radio button and assert that `browse_` tracks `path_`'s enabled state every time.